Three problems in the list view's behaviour need fixing, and the tests should hold each one down. After a click on a column title sorts ascending, the drawn arrow must point up, with the smallest on top, and it must turn around on a second click. Pressing Down in the filter field moves focus to the list but leaves no row selected, so Play and Properties stay disabled. The first row kept should be selected, unless the user's own selected row is still shown. Also, when an edit makes a selected row stop matching the filter, that row vanishes from under the user. It should stay, marked, until the filter text changes.

The sort test currently checks `sortIndicatorOrder()` against `Qt::AscendingOrder`. That only confirms the value we pass to the header, not what the user sees. Whether that value draws an up or a down arrow depends on the style, so the assertion can pass while the arrow points the wrong way. I want the test to check the arrow as drawn. The rule is that ascending points up and descending points down after the second click.

To read the arrow I grab the header into a `QImage`. I start two pixels inside the right edge of the sorted section and take the background lightness from row 1. A pixel counts as dark when it is more than 60 below that. Scanning leftwards, I skip columns that have no dark pixel, then walk across the run of dark columns. That run is the rightmost mark in the title, which is the arrow, because the title text sits further left with a gap between. For each row inside that run I count the dark pixels and keep the non-zero widths. An upward arrow is widest at the bottom, so a last width greater than the first means Up, and anything else means Down. That includes finding no mark at all, which in practice turns into a failing Up check. This depends on the arrow being separated from the text by at least one clean column, which holds for normal column widths. The two-pixel top and bottom margins keep the header's border lines out of the count.

For Down in the filter, the shortcut handler now only calls `setFocus`. A row that is merely focused does not enable Play or Properties. The handler should first check for a selected row among those shown, and leave it alone if there is one. If there is none and rows are visible, it selects and focuses visible item 0 and scrolls to the top. I use `GetVisibleItem(0)` and not record 0, because with a descending sort and a filter the first row shown is some other record. The test sorts column 1 descending and types "a", and expects record 2 ("gamma"). It then selects record 0 itself, presses Down again, and expects record 0 to stay selected. An empty result has nothing to select, so the handler just moves focus.

For the edited row, a `Refill` re-runs the filter, and a selected record that no longer matches drops out. The model should keep any such selected record visible and mark it. It returns an italic font for `Qt::FontRole` and a note for `Qt::ToolTipRole`, with the note taking priority over the plain cell-text tooltips. Records that stop matching while not selected still go. A later change to the filter text clears the marks, so the next filter applies cleanly.

The test fills four rows, "external", "bank", "external", "external", filters on "extern" and selects record 2. It then refills so that records 2 and 3 become "bank". It expects records 0 and 2 to be shown with 2 still selected. Record 0's row must not be italic, while record 2's row, which is view row 1, must be italic and have a non-empty tooltip. After the filter is changed to "exter", only record 0 should remain.

Around this, the test file needs `<QFont>` and `<QImage>`. The model needs somewhere to keep the marked set and the note, probably through a `SetMarkedRecords` call, and the list control needs to work out which selected records have stopped matching when it refills. Those places still need checking so that the marks are set on refill and cleared when the filter text changes.